When a matched, non-transparent bar image re-renders at a new size, its bitmap resize still fills the new image and copies the old pixels into it. The render then paints a background over the whole picture anyway, so that work is thrown away. Opaque re-renders should skip it. The output must stay the same, and resizes elsewhere must keep preserving pixels.

`Bitmap::rebuild` builds a fresh `QImage` and sets the mono or indexed colour table. It then fills the image: with the last palette entry for mono and indexed formats, and another fill otherwise. After that it carries over the old contents, per the intent to keep pixels. In `BarImage::RenderBitmap`, a non-transparent match paints a background over the full picture straight after the resize, so the fill and the copy are pure overhead. I can't simply drop them from `SetSize`, because other callers probably rely on old pixels surviving a resize. Instead I give `rebuild` a `keepPixels` flag defaulting to true, so existing calls keep their behaviour. A separate `SetSizeForRepaint` passes false.

The early return has to come after the colour table is set, so indexed and mono images still have a valid palette. The new image's pixels are then uninitialized, which is only acceptable because every pixel gets painted. That is why the transparent path keeps using `SetSize`. The same-size early return mirrors `SetSize`. Tests should check that opaque renders are pixel-identical to before, transparent renders are unchanged, and `SetSize` still preserves content.